The drawing tools behave inconsistently because their attributes are split between two places: the drawing state and modes kept inside the canvas itself. Persistence and pen width are switched on the canvas by whichever tool ran last, so one tool can leave settings behind that affect the next. Tools are also bare numeric codes, so nothing catches a wrong one. I want each colour, width, fill and font setting to live in the drawing state once and reach the canvas with every operation. Sprays should always draw one-pixel dots, whatever the pen width.

Today the pointer handlers dispatch on `s.currentTool`, which is a `uint8_t` compared against constants in a `tool` namespace. This file also keeps its own `isShape` helper and maps the tool to a separate `Shape` value through `shapeOf` before calling `shapePreview` and `shapeCommit`. `fillAt` receives only the canvas and a point. On the tools side, drawing depends on canvas modes. The pencil goes through a `commit` wrapper that turns persistence on and then off again. The diagonal spray calls `setPersistence(true)` and `setPenWidth(1)` directly on the canvas. Those calls change state on the canvas that persists after the operation. The next operation inherits whatever the last tool left there, so what a gesture draws depends on history as well as on the state the tool bar set.

The cure is to make the drawing state the single owner of every attribute and to pass them in with each call. Colour and width go in a stroke. The target layer is named explicitly, a keep layer for permanent marks and a preview layer otherwise. A fill colour is passed only when shapes should be filled. I could keep the canvas modes and just reset them carefully around every call. But that is the same kind of save-and-restore that `commit` already does, and it still lets a forgotten reset leak across tools. Passing everything per call removes the hidden state entirely.

Tools become a scoped enum, `Tool`. With that, the shape kind no longer needs a second enum. `drawShape` can switch on `s.currentTool` directly. So `shapePreview` and `shapeCommit` drop their shape argument, and `shapeOf` goes away. `isShape` moves next to the tools, probably into the tools header, so this file stops defining it and relies on the shared one. `fillAt` now takes the state, probably because a fill has to read or reset whether the next shape comes out filled. The new state comment ties filled shapes to "no preview since the last fill", and I still need to check exactly where that flag is set and cleared. The numeric helpers move to `core/text/numeric.h`, so the include changes.

There are some edge cases to watch. Pen width comes from a double `lineWidth`, so it has to be rounded and clamped to at least 1 before use. Sprays must ignore it and always draw one-pixel dots on the keep layer. A plain click with the pencil must still draw nothing and still take one undo snapshot. Shapes that fall to the default branch draw as a box, so only rectangles should actually reach it. Callers elsewhere that compare tool numbers, such as the tool bar, still need a look so they stop using the old constants.

The tests should run the pointer protocol on a headless canvas and check the pixels. A click draws nothing, but it marks the drawing modified and saves one snapshot. A pencil drag colours its midpoint and updates `lastX`. A spray burst with radius 5 and `lineWidth` 7 stays inside its reach and draws no more pixels than the burst area allows. Shapes should be checked both in preview and when committed, filled and unfilled.